The iteration helpers still carry a separate folded-iteration template that does what the frame-terms iterator already does when it is given a folding finish. Two paths for the same folding step invite them to drift apart, and the frame-terms iterator's comment still points readers to the older one. I want a single way to run a folded iteration, with that comment describing how folding is actually requested, and no change to any computed values.

Right now iterateFolded runs k from 1 to 3. Each step stores nextX and nextY from the previous X, Y and Z, folds the stored X[k] and Y[k] with fold<M> against the threshold, and then computes Z[k] from the folded values. iterateWithTerms takes a Finish that keeps or folds the stored X[k] and Y[k], and the Folded<M> functor already wraps fold<M>(stored, threshold). So folding is expressible through iterateWithTerms, and iterateFolded is probably dead weight. I'll confirm that no caller still uses it before deleting it. I could keep it as a thin wrapper over iterateWithTerms, but its signature has no Prepared or TermsOf. A wrapper would need an artificial no-terms preparation just to keep a name alive, so I'm removing it. Then I'll rewrite the iterateWithTerms comment so it only refers to iterate and says that Folded<M> is the finish that folds.

The detail to verify is ordering. iterateFolded computes Z from the folded X and Y, so iterateWithTerms must apply the finish before it calls nextZ, or any algorithm moved onto it would produce different Z values. A test should pin down that a folded algorithm gives identical X, Y and Z for k = 1 to 3 near the threshold, where folding actually changes values. The build itself will catch any leftover caller.